The Rules test suite has a test, WriteNamesOnlyTheEnvironmentWritten, whose name and assertions do not agree. It claims to check that a write names only the chosen environment. In fact it demands that all five path names are stored, with the unused ones as empty strings padded to the whole buffer. It also sets an "Other" value that it never checks. This misleads readers and locks in storage details nobody has settled on. It should be dropped from the suite.

The test sets "Other" to "kept" under kRecordKey. It then calls writeIntegrationRecord for three rows: AndroidStudio, AdtBundle (second root nullptr) and StandaloneEclipseSdk. For every row it reads back all five names, AndroidStudioPath through SDKRootFolder. It expects each one to match the row's text, with an empty string for the names that environment does not use. It also expects a stored size of kPathChars for every one. So it does not check that only the written environment's names appear. It checks that every name is rewritten as a fixed-size buffer, blanks included. Its comment on the "Other" value says only "the key", and no assertion on "Other" follows.

I could rename it or change its assertions. Either way I would have to decide now whether unused names should be blanked, left alone or deleted, and whether the data should fill the whole buffer. That is a question about writeIntegrationRecord itself and should not be settled in a test. So I remove the test and leave the record-reading tests above it as they are. I still need to check whether any other test covers what a write should store, so this does not leave writes untested. If the behaviour is settled later, a new test should assert exactly that, including that "Other" still reads "kept".